In a project with two criteria, each node in the tree still shows only one number. An option's second payoff can't be seen or typed on the tree. A Decision or Situation shows a single value, so its second expected criterion is invisible.

Each such node should show a second number on the line under its payoff or value. For an option, this is its second payoff, and it should be typed and checked just like the first, including formulas and refusal messages. For other nodes, it is the second expected value. Projects with one criterion should look and cost the same as they do now.

Today the node item owns a probability text and a payoff text, and nothing more. SetPayoff writes the shown value back into node->payoff whenever IsListening holds, which means any non-Terminal node. OnContentChanged does the same when the payoff text is edited. That was fine while a Decision's or Situation's payoff text always showed the node's payoff. With two criteria, the scene will put expected1 there instead, or the combined value in the combined view. The rollback writes that value, and the user does not type it. Writing it into node->payoff would corrupt the node. So I'm narrowing both writes to a new PayoffIsInput check: the item must be listening and the payoff text must be editable. That means the payoff text is the node's own typed payoff.

For the second number I add a separate text item, a CPayoff2GraphicsTextItem. It is parented under the payoff text and placed at the payoff text's height less twice the margin, so it reads as the next line of the same text. I won't keep a member pointer for it. Instead, Payoff2Item looks it up under the payoff text, because a one-criterion project has none, and thousands of nodes shouldn't carry a field they never use. ShowSecondPayoff(bool) creates or drops it, and ShowsSecondPayoff is simply whether it exists. SetPayoff2 shows a value, and does nothing when there is no second line.

I considered reusing the formula path that the first payoff uses through sig_formulaTyped, but that signal is bound to payoff and probability. Instead, a typed second payoff leaves the item as sig_payoff2Typed with its raw text. The window knows the variables, so it reads that text as a number or formula. If the text is refused, the window calls RefuseTypedPayoff2 with the reason. Until the node takes the new value, the text goes on showing the old one. ShowFormulas gains a third, defaulted problem string so existing callers stay valid, and it flags the second line in red with that reason.

Every place that lists the value texts has to include the new one. That means the geometry deferral, CatchUpValueGeometry, the EditNextText circle (name, probability, payoff, second payoff), SetNumberFormat so the second number is reworded, and the destructor's disconnects. On the scene side, whether a node gets the line depends on the criteria setting and the combined view. Options always get it, and other nodes get it only when the view is not combined. Toggling either setting has to re-show every item, and probably re-arrange the tree, since nodes grow or lose a line.

Tests should pin down several things. A two-criteria option shows both payoffs, and typing the second emits the signal with the exact text. A refusal turns the second line red with the reason as its tooltip. Editing or setting a Decision's value never changes node->payoff. Tab cycles through all four texts and wraps around. A one-criterion node has no second item at all. Finally, changing the number format rewords the second line too.